In an assignment the student has to work out the enzyme's rate constants from measurements. The Parameters dialog currently shows k1, k2 and k-1 in editable fields and lets the student change them. Default then resets them to 1. In an assignment these three fields should say the constants are hidden, and they should not be editable. Default should bring back the assignment's own constants, not 1.

Right now each field in Parameters is enabled according to design.editable and is always bound to its RunInputs text through bindField. So the kk1, kk2 and kk3 fields show the real rate constants and accept edits. Default_Click writes "1" into all three, which throws away the assignment's enzyme. RunInputs now has hasEnzyme and startText, and startText gives the enzyme's text for the rate constants. I'll use those. When there is an enzyme, each rate field is disabled and shows the word "hidden" instead of being bound, so no text from the constants can reach it. I'll build the disabled-text palette whenever the edit is disabled, not only when it isn't editable by design, so the hidden fields stay readable. Default writes startText for inputs up to kk3 and the literal defaults for the others. That comparison relies on kk1 through kk3 coming first in the RunInput ordering, which probably holds given the enzyme array's indexing, but I should confirm it.

Not binding the field matters. A bound field would overwrite "hidden" whenever chooseK2 sets kk2, and it would also push "hidden" back into the inputs. Tests should check three things: in an assignment the three fields read "hidden" and are disabled, Default restores the enzyme texts, and without an assignment nothing changes.